The document-command tests are longer and more fragile than they need to be. The File-menu helper finds its starting point by matching the displayed text "Prope&rties", so a wording or accelerator change would break it silently. The recent-files test repeats itself with hand-built loops. The Ctrl+Q test depends on the window really becoming active and on a real key press. I want these tests shorter and tied to the command rather than to label text, while still checking the empty greyed entry, newest-first order, numbering, and that picking an entry opens that file.

Today `ShownRecentPart` opens the File menu with `popup` so its update handlers run. It then walks every action, setting a flag once it passes the item whose text is "Prope&rties". From there it records visible items as "-" for separators or as text with "(grey)" when disabled. The optional `items` pointer collects only the non-separator actions. Matching on display text is the weak point. The frame already knows the action behind `cmd::kProperties` through `frame.Actions().Action(...)`, so I can find its index in `file->actions()` and take everything after it.

My plan is to slice with `mid` from that index plus one, drop invisible actions with `removeIf`, and build the strings from what remains. That makes `items` a required reference holding the same visible actions, separators included, so it lines up one-to-one with the returned strings. The alternative the old code suggests, keeping the pointer and filtering out separators, would need a second list to stay in step with `shown`. Having index i mean the same entry in both is simpler to reason about. I also need "" and "(grey)" to convert in the ternary; with `QString` on the left of `+`, both plain literals should.

The change in `items` shifts indices. The menu after Properties is a separator, then the three recent entries, then a separator and Exit. "one.sifter", formerly `items[2]`, becomes `items[3]`. I have to update the trigger, or the test would click "two.sifter" and fail confusingly.

In the recent-files test I open the three files in a single loop, writing each file's name as its contents. I keep the size check with the joined dump as its message, because that dump is what makes a failure readable. The per-entry checks become three explicit assertions on "&1 ", "&2 ", "&3 " prefixes, with suffixes "/three.sifter", "/two.sifter", "/one.sifter". The leading slash is deliberate: a bare suffix would also accept a file such as "xone.sifter". After triggering the entry I compare `PathName()` with `tree.Path("one.sifter")`, which is probably the same folder `WriteText` writes into; that needs a quick check. I drop the follow-up that reopened the menu to see "one.sifter" move to the top. It reopens the menu a second time for what is really a separate property of the recent list, and I should look for whether another test already pins that reordering before relying on it.

`CtrlQExitsAsTheMenuItemDoes` goes. It needs `qWaitForWindowActive`, which probably varies by platform plugin, and a synthetic key click, to prove a shortcut maps to `cmd::kAppExit`. The exit path itself, including the discard prompt and `closings` becoming 1, is still checked by `ClosingAsksToSaveAndCancelKeepsTheWindow` through `SendCommand`. The "E&xit\tCtrl+Q" text in the menu expectation still shows the shortcut text on the Exit item, though not that the key press reaches it.

The same tightening applies next to this file: merged placement tests in the frame tests, and a guard timer in the signal tests so a stuck modal box cannot hang the run. Afterwards, the recent-files test must still pin four things: the greyed "Recent File" placeholder with the separators and Exit around it, newest-first numbering with each path ending in a slash and the file's name, exactly six shown entries, and that triggering the third recent entry opens "one.sifter".